The keyboard window is fixed at its designed size. It ignores the Scale setting, the screen's DPI, and any resize by the user. Button and window text stays at 12 and 11 pixels. The keyboard should scale as a whole, and its fonts should grow and shrink with it.

At present the WindowFonts constructor takes no arguments and builds its two faces at fixed heights. "Lucida Console" is 12 pixels and "MS Sans Serif" is 11 pixels, and the Win32 window holds a single WindowFonts by value. Once the window takes its layout from a geometry that depends on pitch, those fixed heights leave the captions at design size inside larger or smaller buttons. The simplest fix is to have the caller pass both character heights into the constructor, taking them from the geometry's button and window font sizes. I would rather not have WindowFonts compute the heights itself from a scale, because the geometry already holds them.

The window will then keep the fonts behind a unique_ptr so it can rebuild them when the geometry changes. Buttons will need a way to take a new font. The destructor stays the same, and it still tolerates stock objects. The header comments should say that 12 and 11 are the designed sizes, not constants. A test should check that text still shows inside the cells at a scaled size.